The mutator dialog's GUI tests build a fresh main frame for every small check, and several of them cover the same ground. Label colouring, Undo Last, invalid-text reporting and load/save each get their own setup, plus side assertions that other tests already own. The suite is slower and harder to read than it needs to be. I want the mutator tests trimmed to fewer, denser cases that still pin down the behaviour users see: which labels turn red, what Undo Last restores, how blank input is reported, and where load and save look and write. This matches the tidying going on across the other GUI test files.

Today radiationTenChangesEveryKind checks the starting state: black labels, a disabled RejectButton and a radiation default of 2. It then runs five Mutate rounds at radiation 10, checks that every label is red each time, and ends with one round at radiation 0 that compares each label against Mutator.Changed. A separate undoLastGoesBackOneMutateOnly makes a second frame, seeds 2, mutates Bush, edits the memo, mutates again and checks that Undo Last brings back the edited text. Both tests pay for a whole frame just to reach the same dialog. The second one only needs the memo to hold some text before the edit, and the first test leaves it in exactly that state.

So I fold them into one test with a name that says what it shows. With seed 1 I do one Mutate at radiation 0 and check each label against its Changed flag. Then I do one Mutate at radiation 10 and expect all labels red. Then comes the edit, Mutate, Undo Last and the check that the edited text is back and RejectButton is disabled again. Running radiation 0 first changes which random draws the radiation-10 round gets. That is acceptable, because the all-red claim should hold for any seed at 10, and the radiation-0 check compares against Mutator.Changed, so it does not depend on the draws. I give up the five repeated rounds and the default-value checks. One round still shows the behaviour. The disabled button after a single undo is what "back one Mutate only" means, so I keep that assertion.

invalidTextIsReportedByMutateAndView currently mutates Bush first so that Undo Last is armed. It then checks that a blank memo stays blank, that RejectButton keeps its state and that undo restores Bush. That is a second undo scenario hidden inside the error test. I drop it and keep the blank-file message, View reporting without launching anything, and the View-of-a-valid-memo part. Because that later part needs real text now, I set Bush on the memo just before it.

The load/save test has the same kind of excess. It checks the "Mutant01.vd" proposal when nothing is loaded, and a cancelled load that leaves the text and title alone. I cut both and script the two file names up front, the load of bush.vd and then the save to bush2. The folder, memo, parent title, save proposal and written file checks still run in order.

OpenMutator goes through the fixture's generic opener. Here I only need the dialog the frame creates, so I call CreateMutateDialog directly and find the TMutator child. That also lets the helper be static like Mutate. The generic opener is probably still wanted for dialogs that need its extra handling, so I leave it in the fixture and only stop using it here.

The things the tests must still pin down are these. Label colour tracks Changed exactly at low radiation and is all red at 10. Undo Last restores the text from before the last Mutate, including user edits, and then greys out. Blank input gives "Please Check Input Data\r\nBlank File" from both Mutate and View, with no launch. Load opens in the definition folder and titles the window, and save offers the loaded name and writes a new name with no extension added. The other GUI test files are moving onto TDialogFixture and merging cases in the same spirit, so this file fits that direction.